When an adapter has no readable serial number, the single-copy table backups are named by the WWPN of whichever port the update is running at. If the update runs on each port with --ports, every port of one adapter ends up with its own copy name. The ports then cannot find the one copy that belongs to their adapter. All ports of such an adapter should name and share the same copy. Two different serial-less adapters must still never share a name.

Today SingleCopyTableOwner reads the adapter serial with GetAdapterSerialNo. It then passes that serial and the calling port's own DevicePortProperty.WWN to TableCopyOwnerOf. The header comment assumes the port is its adapter's first port, and that holds only for a plain update. With --ports the update visits each port in turn. Port two of an adapter without a serial therefore produces a different copy file name from port one. Any rollback or read-back at port two would look for a copy that was written under another name.

My fix: when IsUnknownAdapterSerial is true for the serial, I walk GetMyDeviceList() from firstDevice. I compare GetAdapterKey of each port with the key of the given port and take the first port that matches. I then use that port's WWN instead. Adapters that do have a serial keep their current naming. I am keying on GetAdapterKey rather than the serial, because the serial is exactly what is missing and cannot group the ports. "First port" means first in the device list, so the header comment needs rewording to say so. If no match were found, the port itself stays the fallback. The given port is probably always in the list, so it would match itself anyway.

The test builds two Chip25 adapters with an empty serial and a failing vpd_read. It runs BuildHBADevices and collects TableCopyFileName for every port. It expects four names: each adapter's two ports share the name built from that adapter's port-0 WWPN plus "-0x13.copy", and the two adapters' names differ. The test tolerates either adapter coming first in the list.